The application's start request runs against a placeholder service, so the site's start reply is never used: its notices and error alerts are not shown, and the "exit" notice cannot close the app. The start-up needs to present these notices and alerts and end the application when asked. Tests need to be able to catch them.

Today AppDelegate's Options carries the start services, the window-controller maker and a terminate hook, and terminate falls back to QCoreApplication::quit. Nothing lets the start services show an alert or a notice, or end the app through the delegate. The real site start logic calls the delegate when it gets the reply: a notice of type 1, 2 or 3, a "请求错误" alert when the site refuses, or a domain/code alert when the request fails. The delegate therefore needs to expose a presenter and a terminate entry point.

I put the presenter in Options as an injectable shared_ptr. The constructor defaults it to a sheet presenter on the main window, the same way terminate is defaulted. Tests can then swap in a recording presenter and a recording terminate and never open a real sheet. presenter() dereferences the pointer without a check, so the constructor default has to be set every time. Tests should check which text and button each notice type produces, that type 2's action calls terminate only while the delegate is still alive, and which alert text comes from a refusal and from a failure.